Opening a large address book is slower than it should be. Every field of every contact is copied into its own new string just to fill the list, and surname prefix searches decode every stored name before comparing it. Separately, if two starts happen at once, both can build the new database file over each other. Filling the list and searching should avoid that needless work. Texts must stay exact, including null versus empty and a leading byte-order mark. Two simultaneous starts must end with one intact database.

Right now `Recordset` keeps the current record as an `std::optional<Current>`. Inside it, `std::vector<FieldValue>` holds one freshly decoded value per column, and `Eof()` only checks whether that optional is set. Each `MoveNext` throws away the strings and allocates new ones. Then `ListRecord` copies each one again through `Value()`. I want `Current` to hold one reused `QString` with the column texts back to back, an `ends` offset per column, and a `nulls` flag per column so that null stays apart from empty. Since `m_current` stops being optional, `Eof()` moves to a separate `m_onRecord`.

`Field::View()` hands out a `QStringView` into that buffer, so it is valid only until the cursor moves. The header comment has to say so. `ListRecord` should use it, and `FieldNames` should become `QString` so the lookups stop converting names. I still need to check that `setSubItems` and `Add` accept a view and copy it. On `sqlite::Statement`, a `bytes()` accessor returning the raw UTF-8 lets the surname prefix match decide on ASCII bytes. It falls back to full folding only when a non-ASCII byte appears, because a "ß" may fold to "ss". Decoding goes through a stateless decoder that keeps a leading byte-order mark as a character, because `fromUtf8` would drop it.

For concurrent starts, `m_pendingLock` keeps the descriptor of the locked pending file for as long as it is built. It is -1 where no lock is held, such as on Windows. That way a second start waits and then finds the finished database.

Tests should pin down several things:
- the list matches the file, with nulls, empty texts and a leading BOM intact;
- prefix search handles "ß" and the Kelvin sign;
- `Eof` is correct after the last record;
- two overlapping starts leave one valid database.